When a picture cannot be opened, the reason only goes to the log, and the picture is simply left empty. Anything that wants to show the user why a load failed, such as a window that names the file and the reason, has nothing to ask. The picture should keep the reason its last load failed, the same reason that appears in the log, and let the caller read it. This covers a failure found when the header is read and one found later when decoding. A fresh load or a clear should forget it, and it should stay empty while the picture holds, or may still get, its pixels.

Today a PictureLoad settles its header in settle(). It hands each failure straight to logLoadFailure. That covers a refused request, a header the decoder did not answer well (unless the program is ending), and a missing file handle because too many files are open. After that, only the empty width, height and channels remain. ofImage::settleHeader takes the load and copies the good fields. ofImage::decode logs its own failures, a file changed since its header was checked or a decode that did not finish, and then calls clear(). So the reason exists only in the log line, and nothing keeps it.

I want one place per side that both logs and remembers. In PictureLoad that is a small fail(reason) that stores into a new failure string and then logs. Each path in settle() goes through it, so the kept text is exactly the logged text. A header stopped because the program ends stays unlogged and leaves failure empty, since that is no failure of the file. settleHeader then copies load->failure into the image's loadFailure. It is mutable, because settleHeader is const and the getter waits on the header the way the size does.

Decode is the subtle part, because its failure path calls clear(). I am adding loadFailure.clear() to clear() so that a new load or an explicit clear forgets an old reason, and that ordering matters. A failDecode helper logs, calls clear(), and only then sets loadFailure. Setting it first would wipe it. When the decode ends because the program ends, I keep the plain clear() and keep no reason, matching the header side. I could instead keep the reason on the load object for decode too, but decode has already dropped the load, so the image itself is the right holder.

Callers use the header's getLoadFailure(). It settles the header first, so a header failure shows as soon as the size would. A decode failure only shows after getPixels, which the comment on the getter says. The app checks it right after getPixels to draw its failure message.

Tests should pin several cases. A missing or unreadable file yields a non-empty reason equal to the second logged line. A good picture gives an empty reason before and after decoding. A file altered between header and decode gives "the file changed after its header was checked" after getPixels. clear() and a reload empty the reason. A load interrupted because the program ends leaves the reason empty.